The hidden temporary archive created beside a zip destination does not always end in ".zip"; in some cases the code relies on the zip tool to add the suffix. The temporary name should always end in ".zip", so the file the tool writes is the one that gets tracked, cleaned up and renamed into place.

Today `ScopedTemporary::besideZip` builds a fresh hidden name next to the destination. Its documented contract says the name ends in ".zip", "or zip appends that itself". When the suffix is left to the tool, the path that the `ScopedTemporary` holds is probably not the path the tool actually writes. Removing the temporary or renaming it over the destination could then act on a name that does not exist and leave a stray archive behind. I want the returned path to carry ".zip" in every case, so there is one name that both the scope and the zip run agree on. I also want to drop the "zip appends it" clause from the comment, so the contract states only that the name ends in ".zip".

The naming rule otherwise stays the same. The name holds the destination's name where the folder allows a name that long, and otherwise it is ".korvel-" plus 20 more bytes. The edge case I have to handle is the length limit: any shortening has to keep the ".zip" ending within the folder's maximum name length, not cut it off. Callers that currently pass a name without the suffix, or that add it themselves, still need a look. A test should check that the returned path ends in ".zip" in both naming branches, including right at the name-length boundary. It should also check that after a zip run the archive sits at exactly that path.